Several test files each carry their own small helper for reading a whole file into a string. These helpers are named fileBytes, fileText or readText, or are written inline with istreambuf_iterator. Some open the file in binary mode and some do not, so equality checks on file contents may behave differently depending on which copy a test uses. The tests should share one way of reading a file's full contents, with the same behaviour everywhere, so that comparisons stay consistent and the duplication goes away.

In the launch-sequence test, a file-local fileBytes opens the login keychain with std::ios::binary and streams rdbuf into an ostringstream. The test uses it to check that a remembered valid password logs in and leaves the keychain byte-for-byte unchanged. The installation test has an identical copy, and the authorization test has the same thing under the name fileText. The notification test defines its own readText, and the foundation support header declares yet another readText. The keychain, user-defaults and task-wrapper tests, along with ServerFixture::sudoLog, open an ifstream inline, without the binary flag. That mix is the real problem: text-mode and binary-mode reads can differ, and every reimplementation is one more place to drift.

I'd put one binary-mode readText into a small support header that any test can include. I'd have the foundation helpers header include it instead of declaring its own readText, so the foundation tests that already call readText keep compiling without edits. Here that means dropping fileBytes, including the shared header, and swapping both keychain reads over, keeping the before/after equality intact. The same namespace, veltrona::test, should make the name resolve without qualification. The anonymous-namespace readText in the notification test has to go, or it would clash with the shared one. After that, the fstream and sstream includes in these files may no longer be needed, and that is worth checking. No new test is needed. The existing assertions should still pass unchanged, and that is the check that the unified reader returns exactly the file's bytes.